The name a result file gets (the input's file name with the extension swapped) is worked out in more than one place: once when building result paths and again in the command-line check for results done before. These copies can drift apart. There should be a single rule that every caller uses.

Today ResultPathsFor builds the final and temporary names by calling Paths::GetFileName on the input and then Paths::ReplaceExtension, once with the requested extension and once with "sxw". Another file's resultName repeats the same GetFileName plus ReplaceExtension step when it decides whether a file was done before. If one copy changes, say in how the extension is handled, the "done before" check would look for a name the converter never writes. I am pulling the step into a resultName(inputPath, extension) in the Calc1 namespace, next to resultFormat. ResultPathsFor will use it for both names, and the other file's resultName will call Calc1::resultName with formatOf(...).extension. The header probably has to declare it.

Behaviour should not change. The folder prefix, CollapseBackslashes, and the numbered temporary names built from the stem by chopping four characters all stay as they are. A test should pin down that ResultPathsFor's final name equals the folder plus Calc1::resultName, and that the done-before lookup gets the same name. It should also cover inputs with no extension and inputs with a dot in a folder name.